The spool code for printing does not follow the project's formatting conventions. Single-line function bodies such as SpoolPath and CloseSpool, and crammed switch cases in SpoolJustify, look out of step with the rest of the code. The goal is a consistent layout that a formatter would produce, applied here and in the other files touched. Behaviour must stay exactly the same, and the only aim is readability and quieter diffs later on.

Today SpoolPath and CloseSpool put their whole bodies on the same line as the signature. SpoolJustify packs each case label except N, with its assignment and break, onto one line, with 'D'/'R' and 'A'/'B' sharing a label line. The long ternary building the fill string is wrapped at an odd point. None of this is wrong in behaviour. It is just inconsistent with a formatter run, and the companion file shows the same style pass. There, KeepReadAhead and AnswerFromReadAhead get their parameters repacked to fill the wider line, and the goesOn expression in GetKeyed is broken after the assignment. So the limit is probably a column width somewhere near 100, and I am applying the same rules here rather than hand-tuning.

The approach is purely mechanical. Each case label goes on its own line, the assignment and break go on their own lines, one-line function bodies are expanded, and the substr call is rewrapped so the ternary fits on one continuation line. I must not touch the logic. The uppercase conversion, the mapping of C, D/R, A/B and N, the E default, the fill extraction between backslashes, and the "JUS" write must all stay byte-identical in effect. No fallthrough may be introduced by a misplaced break. Any existing tests around spooling justification should pass unchanged. If any exist, I only need to confirm the build and that output for each code letter matches.